Running `quorvel-cli devices` lists the microphones and outputs by name only. It gives no hint when a device runs at a rate other than the engine's 48000 Hz, which means the audio server resamples it and the top octave of a measurement will show the resampler. When the input listing fails because the engine found no input, the message gives only the raw error text, which is hard to read. I want each device that runs at another rate marked with its actual rate, and the no-input case to say so plainly.

RunDevices currently prints each input as its index and name, and each output the same way. The last output is labelled -1 because it is the default device. If the input listing fails, it prints the error text from GetErrorText with trailing line breaks removed. Nothing in the listing reports device rates, so a user can't tell which endpoint will be resampled before measuring through it. The audio services object already exposes CaptureEndpointRate(i) and OutputDeviceRate(id). I fetch it once through audio.Services(). It may be null, so I treat that as a rate of 0, meaning unknown.

I'll add a small helper in the anonymous namespace. It returns a "  (runs at N Hz, resampled)" suffix, or an empty string when the rate is 0 or equals CAudio::kSampleRate. Then the unknown-rate case and the normal case both print exactly as before. For outputs the rate has to be looked up by the id that is shown, so the default device is queried as -1 and not by its list position. The measurement path has a similar note of its own (ResampledNote), but that is a full sentence for the log. Here a terse suffix fits the listing.

For the failure case, kE_UNEXPECTED from the input listing is the engine refusing because it found no input. I append ", no input device was found" in that case only, and other error codes are left unchanged. Tests should check a 44100 Hz device gets the suffix, 48000 Hz and 0 do not, the default output is queried with -1, and the kE_UNEXPECTED wording appears.